Running `pgp -kv` on a PGP 2.x key ring file named on the command line, such as olga.pub.pgp, should list the keys it contains, the way it would for a ring in the home directory. It should also report how many matching keys it found. Users need this to look inside old rings before adding them with `-ka`.

The test copies olga.pub.pgp and olga.sec.asc into place and goes straight to `-ka`, so nothing checks that the old ring can be viewed first. In AppendLegacyKeys, when the ring is named, the keys come from ListLegacy with `named` set. But nothing makes sure the legacy gpg1 home exists before that call. gpg1 probably wants its home directory even when the ring it reads sits somewhere else. On a fresh setup the listing likely fails or comes back empty. The fix is to call EnsureLegacyHome when `named` is true, just before ListLegacy. I considered creating the home every time instead. Limiting it to named rings avoids touching the home directory when nothing legacy is being read, and the early return for a missing gnupg1 stays first.

The test should run `-kv olga.pub.pgp` before any `-ka`, so the home may not exist yet. It should check that stdout holds kOlgaLine followed on the next line by "1 matching key found." and print stderr if that fails. After that the existing `-ka` checks run unchanged.